Filling a device circle, such as the round cap of a very wide pen, costs time in proportion to the circle's whole outline, even when only a few of its rows fall on the page. A pen far larger than the page, say with a radius of 2e5 pixels, walks and emits bands for hundreds of thousands of rows that nobody sees. When a page is set, the fill should cost about the rows on the page. Those rows must get exactly the same spans and trapezoids they get today.

Today walkHalfCircle rewinds the circle's outline and visits every point of every MOVE and LINE record. For each pair of consecutive points going down, it builds the slopes sL and sR and emits a trapezoid, or a span when the band is one row, mirrored about cx. Nothing checks the page, so the work and the calls to the page manager grow with the outline's length rather than with the page. Because the outline runs down the rows, I can rely on y only growing along the walk.

When both pmi->pageWidth and pmi->pageHeight are nonzero, I treat the page as bounded and keep a margin of two rows above and below it, so rounding and flip shifts still land right. The top is -2 and the bottom is pageHeight + 2. A record whose last point is above the top can be skipped whole. I only set lx, rx and y from that last point and mark haveFirst, so the next band starts from the right place. Inside a record, I still carry any band that ends above the top forward as the previous point without drawing it. Once a point passes the bottom, the rest lies below and I return 0. Empty records are skipped before last is read. With an unbounded page (0×0), behaviour stays the same. I skip per record rather than binary-searching the point path, since that path is read as a stream.

The test should fill a 2e5-radius circle into a 300×100 page and into an unbounded recorder. It should use several centres: on the page, above it, below it, and beside it. The rows 0..99 must match exactly, the page call count must stay near the row count, and the unbounded walk must cost several times more.